The collector has no way to record what it hears from each station. What I want is a per-station table holding when the station was last seen, its most recent status (state, hosts, GPS, transceiver count) and the time of its last package. A packages-only note must not wipe out the previous status. The table should stay within a fixed number of stations, keeping the ones heard from most recently. The collector's database role should be able to write these notes only through a function owned by the schema owner, not by writing to the table directly. Without this, nobody can tell which stations are alive or what condition they are in.

Collector tests already run the --init path of the tool in a shell against a scratch schema. There is also a --collector-role option that sets up the role the collector connects as. I want that role to record stations by calling a single owner-defined function, zelvar_note_stations. It takes a JSON array of station entries and a bound on the number of rows. Granting the role direct table rights would be simpler, but one function called with owner rights keeps every write inside one place. That place can upsert, merge fields and trim the table in a single statement. Entries carry heard and package as epoch milliseconds, and status fields are optional. When an entry has no status, the merge must leave the existing state, hosts, gps and transceivers untouched rather than set them to null. When the table passes the bound, the stations with the oldest last_seen are dropped.

The test should pin down several things. With a bound of 2 and three stations heard at 1000, 3000 and 2000, station a is evicted. A later packages-only note for b updates last_seen and last_package but keeps b's status. The test should check that c, which never sent a status, keeps empty status columns. It should also check that the calls succeed under SET ROLE to the collector role. The init code that creates the table and function, and that grants execute to the role, still needs writing. Cleanup must drop everything owned by the role and then the role itself, so reruns start clean.